Everything the core asks of the outside world currently goes through a single `ui` member of the state. Window and dialog behaviour is lumped together with platform queries such as the cursor position. The window side (the main window, the hover balloon, the context menu and the dialogs) should be reachable on its own, so that a program without windows, or a test, only has to provide the main window's frame.

Hover tracking and the balloon code call `s.ui.setHoverTimerRunning`, `s.ui.hideBalloon` and `s.ui.showBalloon`. The pointer-press and click handlers and the context-menu code go through the same `ui` object. `placeAtPointer` also asks it for the cursor position, the main window frame and the pointer's place on the image. One interface therefore mixes two concerns. Anything that wants to stand in for the windows also has to stand in for the platform, and the reverse.

I am splitting the window side into a `ViewHooks` interface. Almost all of its hooks default to doing nothing; `mainWindowClientSize` and `pointerOnImage` have working defaults, and `mainWindowFrame` has none. `State` will expose it as `views`, and `platform` keeps the cursor query. `pointerOnImage` now takes the pointer as an argument instead of reading it itself, so its default can work from the frame alone. Every window call site moves from `ui` to `views`: hover, balloon, mouse, context menu, dialogs and `placeAtPointer`. The context-popup test now reaches the hooks via `ui.views`. A Qt implementation overrides all the hooks. In this file the only change is the member being addressed, and the one-shot timer and bounds checks stay as they are. Tests should check that hover and balloon calls reach the view hooks, and that the popup test still runs its menu choice.